The object view redraws more than it has to when selected points pile up. A selected point usually stays in the draw list because a few characters of its id or link count peek out from under later points. When that happens, its residual vector and sigma ellipse are still drawn in full, even when everything round the point is already buried under opaque symbols drawn after it. With residuals or sigmas switched on, this repaint work adds up and slows scrolling and zooming on dense blocks. Those hidden lines should be skipped. The picture must stay exactly the same, pixel for pixel.

Today dropHidden walks the candidates against mCover. For every point it checks the symbol box first. For a selected point whose symbol is covered, it then checks the reach of the list's longest lines, reach.part[0], and, where that shows, the point's own lines from linesOf. The result goes into covered[0], and the other reach parts fill covered[1] and covered[2]. If all three are covered the point is dropped. Otherwise only three things are recorded for drawing: whether the symbol is needed, the link count, and which number glyphs show. drawPoint never hears whether the first part was covered. Once a point survives because of its numbers, drawVectorByStatus, the per-axis residual drawing under residualsOn[VM_Graphical], and drawSigmaEllipse all run, even though covered[0] already proved that nothing they paint can show.

The fix is to carry "lines needed" as a further per-point flag, equal to !covered[0], and to gate the graphical residual block and the sigma ellipse on it. Textual sigmas and the numbers stay as they are. The per-item state is already three loose fields (shown, symbol, links), and drawPoint has a trail of defaulted parameters. Most callers spell out ~0u, true just to reach iStep. A fourth boolean there would invite swapped arguments. So I am bundling glyphs, symbol, lines and links into one small struct with draw-everything defaults. DrawItem holds one of these, and drawPoint gets two overloads: a plain one taking iStep with a default of -1, which draws everything, and one taking the struct. The callers in drawContents, drawIndexed and drawDensity then simply pass stepOf(i).

The order of the tests also changes for selected points. I check the union of the translated reach.part[0] and the symbol box first. If that is covered, the whole first part is covered with one query, and the symbol is known to be covered too. Only when it shows do I test the symbol alone, and only if the symbol is covered do I fall back to the point's own lines. If the symbol shows, covered[0] stays false and the lines are drawn, which is the conservative answer. Unselected points keep the single symbol test, and symbolCovered is written there as well, so the symbol flag stays right for them.

There are edge cases to think through. When reach.part[0] is null, probably because no lines are switched on, the union is just the symbol box. covered[0] then equals the symbol test, as before, and the lines flag is irrelevant because nothing is drawn. When linesOf returns a null rect, the point has no lines of its own, so covered[0] follows the symbol. Skipping lines under covered[0] changes no pixel. mCover only ever holds runs of opaque sprites belonging to points later in the list, and those are painted afterwards over the same pixels. Nothing cut here can leak past them.

Items that dropHidden marks with index -1 keep their path. Points drawn outside the list, such as non-selected points, or every point in the direct and density paths, get the default struct and draw all their parts. The header change, meaning the struct, the DrawItem field and the overload declarations, has to land together with this. I should also check whether anything else in the project calls drawPoint with the old argument order.

A test should render a dense scene twice, once through the culled draw list and once drawing every point fully, and compare the images exactly. Residuals and sigmas should be on. The scene needs a selected point whose symbol and lines are buried while a label digit shows, a point whose symbol is covered but whose long vector escapes the reach box, and a run with lines switched off so that reach.part[0] is null.